A data file with a folder sitting at its path is now reported as an unreadable file ("读 {name} 失败:{path}"), the same as access denied or a link loop. It should be reported as a damaged file, with the caller's usual damaged-file message followed by "Is a directory". The folder opens fine but holds no JSON, so "could not read" misleads the user.

Today `unreadable_data_file` takes a path and the cause, and wraps every failure in "读 {name} 失败:{path}". The header comment explicitly puts a folder in the same class as access denied and loops of links. But a folder is not really unreadable. It opens, and its content is simply not a list, just like any other text that fails to parse. So it belongs with the damaged-file message that callers already pass as `broken` to `load_json_file` and `load_list_file`. I am giving `unreadable_data_file` a third `broken` parameter. It checks `platform::file_info(path)` for `FileKind::directory`, and in that case returns `Error::from_errno(EISDIR)` under the `broken` context. Otherwise it keeps the old message. The caller's read error is ignored for folders, because its wording depends on where the read failed.

Every caller needs updating. The JSON loader and the list loader can pass their `broken` string. The hash-cache splice paths need `kHashcacheDamaged`. The recorder's own check for non-regular files probably wants a matching folder case too.

The existing test that loops over folder.json and loop.json has to split. The loop should still give the "读 … 失败" message. The folder should now render exactly "broken: Is a directory".